The AVI player's file-opening routine is one long function. It opens the film, takes its video stream, builds the frame surface and sample, fits a texture, and gathers the filter-graph controls and audio. Every stage has its own error report and early exit. That makes the function hard to read, and hard to change without disturbing another stage. Other loaders in the project are being split into named steps the same way. I want this one restructured to match, with exactly the same behaviour: the same error reports and codes, the same return values, and the same texture reuse.

Today PlayFile checks stream_ and then runs four stages in sequence. It opens the file and gets the primary video stream, the DirectDraw media stream and the surface format. It recreates surface_ and sample_ from that format and sets rect_. It fits the texture to powers of two around the frame, keeping the texture when the depth and size already match. Finally it takes the graph's control, position and audio. Each failure calls ReportMediaDXError with its own code (128, 132, 136, 142, 148, 154, 168, 178, 190) and returns 0. On success it sets the stream to STREAMSTATE_STOP, clears running_ and returns the result of SetState.

I will give each stage its own private member function that returns bool: false after it has reported, true otherwise. PlayFile then becomes one short-circuit chain followed by the stop. I considered having the helpers return HRESULT and letting PlayFile do the reporting. The report codes belong to the individual calls inside each stage, though, so the step that knows which call failed should report it. A bool is then all the caller needs. PlayFile keeps its existing contract of returning 0 when a step fails. Changing what the caller sees is a separate question from this restructuring.

The format read during opening is needed by the next two stages. I will declare desc in PlayFile and pass it by reference. MakeFrameSample takes it non-const because CreateSurface takes a non-const pointer to it. FitTexture only reads width and height, so it can take it const. That means the header needs a forward declaration of the DDSURFACEDESC struct alongside the other forward declarations, plus the four private declarations.

Inside FitTexture I turn the "already fits" condition into an early return true. That flattens the nesting, and the path is unchanged: previously a fitting texture skipped straight on to the graph controls, and now the step returns true and PlayFile continues to TakeControls. Other texture cases to preserve are these:
- When Maker() is null, no texture is made, but the width, height, depth and format are still recorded, as before.
- When Maker() fails, texture_ is reset and the dimensions stay zeroed after DropTexture.
- Filer() is consulted only when a texture exists.

I will scope the HRESULT for Maker() in an if-initializer, since nothing else in that step needs it.

TakeControls moves the graph code over intact. It still releases graph before checking the last result, so the reference is released on both the failure and success paths, the same as now. The hr values that were previously shared across stages become local to each step, which is harmless because no stage read an earlier stage's hr. The path argument has to be passed to OpenVideo as a u16string, because OpenFile uses its c_str.

A test should pin down that each failing call still reports its own code and that PlayFile then returns 0 without touching running_. An OpenFile failure should still trigger the refusal message for the Data\Video path. A full success should return the SetState result with running_ false. A second play at the same frame size and colour depth should keep the existing texture without calling Maker() again, while a change of depth should rebuild it.